On the card view, things raised to the front can end up covering the window's panels: the delete bin, the table panel, the chart, or an open menu. This happens when a card glides to the front, when the search title is shown, and when the selection outline is drawn. The panels should always stay in front.

A second problem: when the background setting is not a colour number, one Sort or Group command reports the same error several times. That error should appear only once for each bad value.

Right now there is a file-local KeepPanelsInFront(Form1*) in the card-handling code. It raises only the bin and the menu holder. ShowDeleteBin has its own longer sequence: the bin, then the tablePanel and MSChart children if visible, then MenuHolder. GlideCard with Stacking::Front raises the card and restores nothing, and ShowSearchTitle raises searchTitle and stops there. I'll make a single Form1 member that keeps ShowDeleteBin's full order but raises the bin and the menu only when they are visible. ShowDeleteBin, the mouse handlers, GlideCard's front case and ShowSearchTitle will all call it. The search and Venn code each carry a copy of SetTitle, so that becomes one shared SetArrangedTitle. ClearArrangedOverlays and HideVennShapes go away, because ClearOverlays already hides the Venn shapes. EnableViewControls is declared but probably unused, so I'll drop it, and I'll check its callers first.

For the colour error: ClearOverlays and the Sort/Group path both call SetBackColourFromBCol, so one command reports the failure more than once. A reporting wrapper will remember the last BCol it reported in an optional and stay silent until the value changes. Tests should pin down three things: one report per bad value, a fresh report when a different bad value is set, and the bin and menu still on top after a front glide.